The ping board's window and column layout drift by a few pixels. When frames are sized to fill a column, the height left over after dividing by the number of frames stays blank below the last frame. Showing and hiding the second column does not bring the window back to the width it had before, and repeated toggling can drift. Dialogs are centred on the main window using their inner size, so they sit slightly off centre. Frames should fill the column exactly, toggling the column should be reversible, and dialogs should be truly centred.

SizeFrames gives every frame in a column the same height, the column height divided by the frame count, and stacks them from the top. With a column of 220 and three frames, each frame is 73 high, so one pixel at the bottom is never covered. With many frames in a short column the gap grows. With 150 frames in 290 pixels, each frame gets 1 pixel and 140 stay empty. I want the frames to tile the column from top to bottom, with heights that differ by at most one pixel. The extra pixels go to the lowest frames. That keeps every frame's top where it is today at 73·i and makes the last one 74 in the three-frame case. The test that checks 73 for every frame changes to expect 74 for the last one.

To spread the remainder I compute the base height and the remainder once. The last "remainder" frames get one extra pixel, and each frame's y is the running sum of the heights before it, not i times the base. I prefer this to stretching only the last frame by the whole remainder. In the 150-frame case that would make one frame 141 pixels high. The expand test in the other suite, which expects the second of two frames to be height minus height/2, agrees with putting the extra pixel at the bottom.

Hiding the second column through mmiShowColumn2Resize currently narrows the window by a figure that does not match what showing it added. Starting at 600, showing goes to 983, and hiding must land on 600 again with ColumnPanel1 back at 380, three cycles in a row. The clean way is probably to remember the width the window had just before the column was shown. If the window is still at the width that showing produced, hiding restores the remembered width exactly. If the user resized the window in between, the remembered width is stale. In that case the window should shrink by what the column actually takes: the panel's current width plus the splitter's. In the test, after resizing to 990 and setting ColumnPanel2 to 485, that means 990 − 488. The old expectation of 983 − 489 reflected a different sum, and I need to check the splitter width and what the current code adds so the two directions agree. I also keep the existing checks: ColumnFrames2 is emptied, ColumnPanel2 is hidden, and the column-2 actions are hidden.

For dialog placement, the centring uses the dialog's client width and height against the main window's frameGeometry, so the dialog's own title bar and borders shift it off centre. The outer size, frameGeometry().size(), should be used on both sides. On platforms where the frame is not known until the dialog is shown, the position probably has to be computed once the dialog has its frame. The test probe reads the position while the dialog is open, so that is where it must be right.

Other suites change alongside this. Stored window geometry now counts the frame. Expanded hosts must keep the window inside the screen's available geometry, and after that the last frame's bottom must equal the column height. That last check relies on the same SizeFrames fix, so the two have to land together.

The tests should pin down the following. A data-driven check over several column heights and frame counts, including one where frames are only a pixel or two high, asserts contiguous tops, a total exactly equal to the column height, and a height spread of at most one. Repeated show/hide cycles return to 600 and 380 exactly. The resized-meanwhile case narrows by the panel width plus the splitter. The dialog's position is computed from both outer rectangles.